The small widget helpers the HUD and shop code lean on sit in the game shell layer: reading a widget's position or size, showing, hiding or moving it, placing it by its upper-left corner, a centred-rectangle hit test, and one-shot menu sounds. Framework-level code cannot reach them there, and every shell window ends up depending on shell internals for basic GUI plumbing. These helpers should belong to the framework, in the KOR_GF namespace beside the window states. The press panel HUD has to keep building and behave exactly as before once they live there.

The press panel calls the helpers unqualified in many places. measure_layout reads the open frame's rest position and size, and it reads the closed frame's width to work out hidden_x. set_upgraded_images copies the plain open frame's position onto the upgraded one. show_frame_pair and move_frame_pair pass each action through to the upgraded twin when upgraded is set. reset_display and show_cooldown toggle the cooldown sign. on_open_begin places each frame from kClosed to kOpen, plain and upgraded, by its upper-left corner. All of these calls resolve today only because the helpers are declared where code in the game namespace can find them.

Once widget_position, widget_size, show_widget, move_widget and place_by_upper_left live in KOR_GF, the unqualified calls stop resolving. Argument-dependent lookup won't rescue them: the arguments are KOR::KC_GUI_IMAGE pointers, floats and bools, so lookup searches KOR and not KOR_GF. Each call site therefore has to name the namespace.

I considered putting using-declarations at the top of the file, or a using-directive inside the game namespace. Either would keep the file's text nearly untouched, but it would hide where the helpers come from. It could also clash with any same-named member functions or shell-side leftovers. The other windows moving at the same time, the destruction buttons, the shop and the finish panel, all spell out KOR_GF:: at each call. Spelling it out here too keeps the code base consistent and makes the framework dependency obvious to the reader. The extra prefix pushes the upgraded-frame loop in on_open_begin past the line limit, so I'll break that for statement across two lines. The loop body stays the same.

Not everything moves. widget_of, set_label_text and templates_ stay as they are. I'm assuming they remain reachable from the game namespace, but I still need to check that none of them moved along with the widget helpers. The header for this class probably still includes the old shell header, or gets the helpers indirectly. The other files switch their includes to the framework location, so this file's header or its include list needs a look. Any other shell file that calls these helpers unqualified will also break, so the build is what tells me I've found them all.

Behaviour should not change at all, including the edge cases. widget_of can return null, and the show and move calls pass that result straight through, so null tolerance stays the helper's job. That holds as long as the framework versions keep the same null checks, which I'll confirm when I compare their definitions. measure_layout still guards each lookup with an if. set_upgraded_images still returns early when either open frame is missing. hidden_x is still computed from zero minus the closed width minus kHiddenGap.

The first check is a clean compile with the helpers gone from the shell. After that, a test should confirm that the panel still works the same way. reset_display should hide the cooldown sign and restore the closed frame to its rest position. show_cooldown should reveal the sign. With upgraded set, show_frame_pair and move_frame_pair should affect both the plain and upgraded images. set_upgraded_images should leave the upgraded open frame at the plain frame's position with matching visibility.